The scan command, like info, check and diff, can only print text or one JSON object today. People who run mdhost in CI want its findings where their tools already look. That means SARIF 2.1.0 for code-scanning dashboards and GitHub workflow annotations for pull requests. The goal is that `--format sarif` and `--format github` work for scan, and `--format text` and `--format json` keep behaving as now. Scan's exit status must not change.

Right now ScanCommand keys everything off the boolean call.json. It prints the header row and each plugin's row only when json is off. When json is on, it builds a list of skipped entries plus helper modules, prints ResultsJson, and returns the status early. After that come the text-only sections: the findings plugins raise about each other, and so on. With the Invocation now carrying an OutputFormat instead of a bool, this code has to read the format.

I keep the table rows on a single `text` flag, which is true only for kText. The rows still go out as each report arrives, so a plugin that ends the process under --in-process leaves the rows before it behind. For the other three formats I don't want scan to have its own branch for each one. check and info are moving to a shared PrintForPrograms(call, reports, skipped) helper that prints JSON, SARIF or GitHub output and returns whether it handled the call. Scan should use the same helper so the three commands stay consistent. That means the skipped-plus-helpers list gets built before the call, even in text mode. The cost is a small copy, and the code reads straighter for it. When the helper returns true, scan returns the status it already worked out: kExitNothing when there are no reports, kExitFailed when anything failed, kExitOk otherwise. That part stays as it is.

I still need to check that PrintForPrograms prints nothing for kText and returns false, so the text path carries on as before. Tests should pin down that `--format sarif` on scan parses to kSarif, that a later `--format text` overrides `--json`, and that the exit code is the same in every format.